segywrite does not cope well with a file-size limit. A `ulimit -f`, or a FAT stick that refuses files of 4 GB, stops the write partway through. segywrite should treat that like a full disc. It should print a message that names the output and gives the system's reason, and it should exit with status 1. The old output must stay untouched and no temporary should be left beside it. Today the program may be killed by the file-size signal without a word, so the user is left guessing what happened.

segywrite already has a test for being ended by a signal mid-write. That test checks that the old out.sgy keeps its contents and that the folder holds only three entries. What nobody checks is a write that fails because of RLIMIT_FSIZE. By default SIGXFSZ ends the process, so the user gets no message at all. If the signal is ignored, the write returns EFBIG instead, and that can go through the normal error path like a full disc. A keysheet test now calls IgnoreFileSizeSignal "as keysheet's start-up does". So segywrite's start-up probably needs the same call. I still need to check that its write loop reports errno with the output's name.

The test runs the real binary under a shell with `ulimit -f 100`, which is 100 blocks of 512 bytes. The input is the groundroll demo, 120 traces of 1000 samples, which does not fit under that limit. I chose a shell limit over calling setrlimit in the test process. A shell limit reaches the child exactly as a user's would, and the test runner is left alone. Running through a shell does not by itself stop the child from inheriting an ignored handler from the test.

The test pins down several things. The exit status must be exactly 1, not death by signal. The message must contain "out.sgy: " followed by strerror(EFBIG), taken at run time so it matches the platform's wording. out.sgy must still read "the old output". Only three entries may remain: header, binary and out.sgy, so any temporary left behind fails the test. The test needs the su testdata and is skipped without it.